The only on-screen test helper we have is built for the HUD. It insists on a real window, changes into a private runtime tree, and wires in the overlay controller. Tests that only need to draw a scene and check the resulting pixels have nothing to use. They cannot render off screen, get a frame back as an image, or compare two frames. When no graphics context is available the helper throws. A test should instead be able to find that out and skip. I want a general test viewer with these abilities, and the existing HUD tests should keep working unchanged.

Today HudTestWindow does everything in its constructor. It starts a private Xvfb display when DISPLAY is unset, creates a RuntimeTree, changes into its Bin directory, clears the osgDB data path, and builds the Root/SceneRoot/Scene/Overlay groups with an OverlayController as the event handler. open() asks for a decorated-less, double-buffered window at 0,0 and throws std::runtime_error if the context is not a GraphicsWindow. The key and pointer helpers post to that window's event queue. None of this can be used by a test that wants pixels rather than a HUD readout. It also forces a runtime tree and a working-directory change on every user.

I am splitting it in two. A base TestViewer owns the display, a single-threaded viewer and the context. HudTestWindow derives from it and keeps only the HUD-specific parts: the tree, the directory change and restore, the scene roots, the overlay, removeResource and readout. The obvious alternative is adding a pbuffer mode to HudTestWindow itself, but then a plain rendering test would pay for a runtime tree and a chdir it never needs. With tree_ now a plain member, tree_.bin() is usable in the derived constructor. scene_ must be created in its member initializer in the header, since the constructor only names it. The small input methods can move inline into the header.

For off-screen use, open() takes a pbuffer flag. In that mode it sets doubleBuffer to false, points the draw and read buffers at GL_FRONT, and installs a final draw callback that reads the viewport into a held RGB image after every frame. render() sets the view matrix, runs a frame, and returns a deep copy so callers can keep several frames. I ask for 8-bit colour channels and a 24-bit depth buffer. I also fill in the screen details from the default screen, so the readback format is predictable. open() now returns false when no context can be created, which lets a test skip. It also reports whether the viewer actually realized. I widen the projection to 60 degrees and push the far plane to 100000 so larger test scenes stay inside it. I also turn off key-event-sets-done, probably needed so that a test pressing Escape does not end the viewer.

There are some edge cases. In pbuffer mode the context is not a GraphicsWindow, so window_ is null and the key and pointer helpers must not be called there. The camera now holds the context itself, not the window pointer. pixel() indexes the image bottom row first, as glReadPixels delivers it. meanDifference and largestDifference walk the whole buffer and assume both images share size and format, which holds for frames from the same viewer. The destructor still unsets DISPLAY only when it started its own server.

Alongside this I add a free rectangle() helper. It wraps createTexturedQuadGeometry and overwrites its single colour, so tests can build flat coloured targets. The header must include osg/Geometry and drop the now-unused includes. The existing HUD tests should probably need no edits beyond what the base class already supplies.

A test should pin down several things. open(…, true) either returns false or yields frames of exactly the viewport size. A coloured rectangle placed in front of the camera reads back its colour at the image centre, and the background colour at a corner. Rendering the same view twice gives a largestDifference of zero, while a shifted view gives a nonzero mean difference. The HUD readout and key tests must still pass through the derived class.